The folder list accepts league files that the loader then rejects. It only checks the magic and the version, so a truncated file or one with counts beyond capacity shows up and fails to open. Loading also trusts the stored running totals (played, points, goals) even when they disagree with the results. The list should offer only files that load. Loading should repair stale totals and let the caller tell the user once. Saves must survive being killed part-way.

Today IdentifyLeagueFile reads only the common header. It accepts a file when the magic matches "DIVHD", the version is between 6 and 20, and at least the old header's size is present. The loader's ReadInto also checks the counts, and it overruns on a short file. The two tests have drifted apart. I want one header test that both call: identity, including a magic length byte of 5, then counts within capacities, then a file size at least what the header's format and counts require. For that, IdentifyLeagueFile needs the real file size as a new parameter, and it should read the full header and reject an overrun. Every caller of it has to pass the size, which needs a look.

For LoadDivision, the running totals are caches. After ReadDivision succeeds I recount them from the results and goals and fix any that differ, which leaves DataChanged set. An optional bool* totalsRecomputed, defaulting to null, reports this so the UI can say it once without forcing every caller to change. The recount has to use the same narrowing casts as the edits, so that a league kept only by edits always matches. Tests should cover these cases:
- a short file and an over-capacity file are refused by both paths;
- a file with stale totals loads with the flag and DataChanged set;
- a clean file leaves both clear;
- a save killed at random moments always leaves either the old league or the new one.